Race-day settings live in a hidden process-wide global that is read through raceDay() and infoTitle(). Because of this, the windows, the import dialog and the results code can disagree with the rules held by the session. The session's RaceRules should be the single source of truth. Code that still writes the stored race-day settings needs a way to get them back from those rules without losing any custom info-column names.

At present the code converts only one way. raceRulesOf takes a RaceDaySettings and builds the RaceRules. Elsewhere the global raceDay()/setRaceDay()/loadRaceDay() and infoTitle() are being removed, and callers move to session.rules() and infoTitleOf(infoNames, …). Saving still goes through writeRaceDaySettings, so I need the inverse conversion: take a RaceRules and return a RaceDaySettings. It should copy event, scoring, clubField and clubBest directly.

The tricky field is the info titles. RaceRules holds the resolved titles in infoTitles, while RaceDaySettings holds optional overrides in infoNames. If I copied them straight across, every default title would be stored as if the user had chosen it. So for info columns 1 to 3, I keep a title only when it differs from infoTitleOf({}, info), and otherwise leave infoNames empty. One edge case follows from this: a user who types exactly the default name loses the override. That is harmless. A test should check the round trip through raceRulesOf and back, and check that default titles come back as empty names.